Whether a call's history entry keeps the name the exchange sent is decided by the telephone window: it reports back whether it used that name, and the call tracker copies the answer into the record. So what the history holds depends on the display, and tests can only set that answer by hand rather than check the real rule. The rule should be applied where the history is written. The exchange's name is kept only when the settings ask for exchange names and the phone books do not name the caller. It should work the same for incoming and waiting calls.

Right now `showIncomingCall` and `showWaitingCall` in the window logic return `labels.exchangeNameUsed` from `CallerNaming::incoming`. `CallTracker::onRinging` and `onCallWaiting` then use that bool to choose between the sent name and an empty string for `record.callerName` or `waiting->callerName`. The window port is meant to show things, yet here it also decides what history stores. The test fake window just returns a `keepCallerNames` flag, so no test actually exercises the rule.

I'll make both port methods return void and move the decision into a private `CallTracker::exchangeNameForHistory(caller, sent)`. It returns empty when `CallerId::usableName(settings, sent)` is empty, meaning the settings don't want exchange names or the name isn't usable. Otherwise it strips the flash mark from the caller and keeps `sent` only if the plain number is empty or the books give no name for it. The books lookup must match what the window would show. The existing `nameForNumber` gives the contact's name as written, which isn't the same lookup. So the books port gets a `callerName` that probably goes through the naming's `nameForNumber`, using the number in the books' form and the books in the settings' order. `BookLinkServices` implements it, and the test `FixedPhoneBook` answers it from its map. The window logic moves its `withoutFlashMark` calls to `CallerId` so both sides strip the mark the same way. The `CallerNaming::incoming` label logic still needs a look to make sure it agrees with the new rule.

The edge cases are an empty or flash-only caller number, which keeps the sent name, and a known number, which drops it. Tests should cover incoming and waiting calls with a known number, an unknown number, and exchange names turned off in settings. Each should check the stored caller name rather than a flag on the fake window.